The source tree's formatting has drifted. In this file, short helpers such as ChannelPct, CyclesInUse, num, VersionText, RequiredVersionText, MinTimeText and WaitAcqText are written as one-line bodies, while other functions here use multi-line bodies. Other files have similar drift in line wrapping and comment alignment. Format the code uniformly, following the project's formatter configuration, so that re-running the formatter produces no changes, diffs stay clean, and reviews can focus on real changes. Behaviour must not change.

This file mixes two styles. Functions like TemperatureC, channel, MakeInfoTexts and SlopeValue put their bodies on separate lines. Small helpers such as ChannelPct, CyclesInUse, the anonymous-namespace num, VersionText, RequiredVersionText, MinTimeText and WaitAcqText keep the whole function on one line. The companion files show the same kind of inconsistency: one-line free functions and destructors, hand-aligned trailing comments, and initializer lists wrapped at odd columns. That points to the formatter configuration no longer allowing short free functions on a single line, though I still need to check the config to be sure. Small inline member functions in a header, like dropNextWrites, keep their single-line form. So the rule is probably limited to non-inline or free functions, and I will follow whatever the formatter produces instead of choosing by hand.

The fix is to run the formatter over the tree rather than edit files by hand. Hand edits would drift again the next time someone saves. Each function body here stays exactly the same: the same expressions, the same casts to std::uint8_t, the same literal strings like "Aus", "ms" and ",5us". Only whitespace and line breaks move, so there is nothing to test for behaviour. The existing tests should still pass unchanged. A useful check is that running the formatter a second time changes nothing. A CI format check could enforce that, but that would be a separate decision.